Today, when a recording device stops delivering while it runs, for instance because its sound server stops or its card goes away, the receiver just goes silent. The device should tell its user, keep the queued buffers, and record again by itself once the device returns, without being reopened.

This header defines the wave-in message values: WIM_OPEN, WIM_CLOSE and WIM_DATA at 0x3BE–0x3C0, plus the header flags. The input layer needs two more messages for the callback, one for "lost" and one for "back". They are the layer's own, so I am giving them values well clear of the standard ones, 0x3F0 and 0x3F1. The comment has to fix the contract. The buffer being filled comes back first, holding only what it captured. After that, the device tries to reopen about every half second, the other buffers stay queued, and stop, reset and close keep working as usual.

The other parts depend on these names. The reader recovers the stream, SoundInput records the lost state in its callback and clears the unfilled tail of a part-filled buffer, and the fake driver sends both messages. The test should stop a pulse server while recording and check four things: at least one WIM_DEVICELOST arrives; no data and no WIM_DEVICEBACK arrive while the reopen attempts fail; WIM_DEVICEBACK arrives after the restart; and new sound then lands in the buffers queued before the loss.